The file-dialog parameter struct is named FileDialogSpec, but every caller and implementation treats it as a request: `IFileDialogs::chooseFile` takes it as `request`, and the book-file chooser builds one from a `BookFileRequest`. The type name should say what it is, consistently across the dialog interface, its implementations and its callers, so readers stop tripping over the mismatch.

Today `qm::FileDialogSpec` carries the title, filter text, pattern, default extension, must-exist flag and start folder into `IFileDialogs::chooseFile`. The parameter is already called `request`. In `CBookLink::select`, the lambda turns a `BookFileRequest` into a local called `spec`, fills it in and passes it to `m_files.chooseFile`. The naming is inconsistent, and "spec" hides the fact that this is a one-shot request to the dialog layer. I'm renaming the struct to `FileDialogRequest` outright rather than adding an alias, because an alias would leave both names in circulation.

Every reference has to move together. That covers the interface's pure virtual, the Qt implementation's header and source, the modal-scope wrapper's override, the scripted test double's `asked()` vector and member, and `CDatabaseCommands::chooseDatabaseSpec` and `newDatabaseSpec`. I'm keeping those method names so callers don't change. In `select` I'm also renaming the local to `dialog`, since `request` would sit awkwardly next to the lambda's `r`. Behaviour stays identical, including the start-folder fallback to `m_documents` when the current path or its parent is empty. The existing tests that inspect `asked()` only need to compile against the new name.